The source file that should read a SAR image's XML parameter file into the image info structure holds only a placeholder, so nothing can load scene, radar and orbit parameters from these files yet. We need a reader that fills the structure from the file's root element. It should use sensible defaults for descriptive text fields, take the first four Doppler centroid coefficients, and load the numbered orbit state vectors. It should report failure when the file cannot be parsed, when the azimuth angle is absent, or when the state vectors do not match the declared count. Interferometric processing downstream depends on these values.

Right now the file contains only a placeholder comment, so the reading function declared in the header has no body. Every parameter in the info structure has to come from this file: the mission strings, the scene timing and slant ranges, the image dimensions and spacings, the radar parameters, the Doppler coefficients, the orbit constants and the state vector table.

I'll parse with Boost's property tree. I'll pass flags of 0 to read_xml so element text stays exactly as written, including white space. A parse failure or unreadable file is caught and turned into a false return. After that I let missing or unconvertible numeric elements throw, because a half-filled structure with zeros in the timing or range fields is worse than a loud error. The caller has to deal with that, so I should check how the existing callers handle exceptions. Every path sits under kivInSARParameter. Spelling out that prefix dozens of times invites typos, so a small wrapper class builds the full path and gives me text-with-fallback, real, integer and child accessors.

The descriptive strings get defaults instead of failing: sensor "Unknown", rawDataStartTime "UNKNOWN", orbitDirection "DESCENDING", lookDirection "RIGHT", imageGeometry "SLANT_RANGE", polarizationMode "SINGLE", polarizationType "HH". imageDataType and azimuthDeskew default to empty. The azimuth angle is the exception. If that element is missing I return false instead of throwing, because it is the one optional-looking field that the geometry cannot go without. I look it up with get_child_optional so the missing case stays a plain false return.

The Doppler coefficients are stored as one white-space separated text element. I'll zero all four slots and then stream numbers in, stopping at the first read that fails. A short or empty list therefore leaves the remaining coefficients at 0, and anything past the fourth number is ignored. A hand-rolled split would be more code and would handle odd spacing no better than the stream does.

State vectors are the subtle part. Each stateVector child of orbitInfo carries a num attribute. I'll use that attribute to pick the slot, num minus one, instead of trusting document order. Numbers below 1 or above 255 are skipped entirely, with no write and no effect on the result. The 255 limit has to match the size of the stateVector array in the structure, which I still need to confirm in the header. The function returns true only when numStateVectors equals the num of the last in-range vector visited in document order, or 0 when there are none. That is a consistency check on the last vector, not a count. A file with gaps or reordered vectors can still pass, and slots that no vector names keep whatever the caller left in them. Each vector needs all six position and velocity elements, and a missing one throws like the other numeric fields.

A test should cover these cases: a well-formed file with defaults for absent text fields; a missing azimuthAngle giving false; Doppler text with fewer than four numbers leaving trailing zeros; a state vector numbered 0 or 256 being ignored; and a mismatch between numStateVectors and the last num giving false. It should also check that an unparseable file returns false rather than throwing, while a missing numeric field such as startTime does throw. The build needs Boost's property tree headers available to this target, and that is worth checking.